The game state is spread over loose globals: the position, the start position, the game-over flag and a saved time limit. These are hard to reason about and easy to leave stale between tests. The game should live in one place, so that every caller and test works against that single game.

In this test file, the UCI position tests read the global `gamePosition` in two places. One is `gameFen`, which writes a FEN of it and keeps the first four fields. The other is `HoldsHundredsOfPlies`, which checks `plyCount` and `reversiblePlies` after 400 plies of knight shuffles. Elsewhere the game moves into a `Game` held by the engine, so `gamePosition` is going away. The position now lives at `engine.game.position`, and the old flag is replaced by `engine.game.result` with `gameOver(engine.game)`. The start position moves into `game->start`.

The fix here is mechanical: point both reads at `engine.game.position`. I could add a local alias, but reading the engine's game directly makes clear that the `position` command writes into that one game and not into some copy. The assertions stay as they are. Both counters should still be 400, and the FEN should be back at the start position with full castling rights. That shows the move list is applied to the engine's game.